Dragging calculator items out to another application can fail or crash. The drop target asks for the dragged files inside the platform's drag loop. Fetching them then shows the working and progress windows, can show message boxes or questions, and spins Qt's event loop. A nested loop there can end the drag and free its data while the request is still being served. A fetch started from inside a drag should run with no Qt event loop at all: no transfer window comes up, questions take their safe answer, and any messages are kept for the caller to show once the drag is over.

Today the bridge serves a fetch the usual way. ProcessEvents calls QCoreApplication::processEvents. A worker's report in RunOnUiThread goes through the Qt route. ShowMessage runs a QMessageBox with exec. RunStatus hands over to the progress window's modal loop. ShowWorking, ShowConnectStatus and the prompt and replace dialogs all show real windows. Each of these runs Qt's event loop on the UI thread. When the copy controller fetches files because a drop target asked for them mid-drag, that loop is nested inside the platform's drag loop. It can probably deliver whatever ends the drag, and then the drag's data is freed under the request.

Filtering events, for example excluding user input, would not help, because it still spins a nested loop. Skipping processEvents alone is not enough either. A worker blocked in RunOnUiThread waits for its report to run, and that report rides on Qt's queue, so the fetch would hang. So I add a mode on the bridge, BeginPlainWaits and EndPlainWaits, turned on and off by the UI thread around the drag's fetch. MainProgram wires it to the copy controller through a plainWaits callback. While the mode is on, worker reports go to a UiCallQueue instead of Qt. ProcessEvents runs only the pending queued calls. RunStatus waits on the queue in slices of kPlainWaitSliceMs until it has a result.

The session must not notice the difference. The working window stays hidden, but IsWorkingWindowVisible still reports it as up through workingHidden_, and CloseWorking clears that flag. The hidden progress wait ends when UpdateStatus brings the report of kind 3, which I treat as success; other kinds are simply dropped. This wait should be checked against how a transfer reports its end: if a transfer can stop without that kind, the wait has no other way out. Nobody can answer a question in this mode, so each one gets its negative answer: ShowPrompt and ShowTextPrompt return false, AskReplace returns Cancel, AskReplaceDirectory returns No, and AskWrongFile returns Cancel. ShowConnectStatus, FocusWorking, FocusPrompt and FocusMainWindow do nothing. Messages are still logged, but their texts pile up in heldMessages_, one per line. EndPlainWaits hands them back so the caller can show them after the drag.

The tricky edge is the switch back. A worker may read plainWaits_ as true, commit to the queue, and only then see the UI thread end the mode. If that happens, nothing would ever run its call. So the decision and a plainCallers_ count are both taken under plainMutex_, and a ScopeExit lowers the count when the call returns. After clearing the flag, EndPlainWaits keeps draining the queue until the count reaches zero. Only the UI thread writes plainWaits_, so the UI-thread checks can read it without the lock. Workers read it only under the mutex. EndPlainWaits also clears workingHidden_ in case the session never closed the window.

The header needs the mutex, the queue, the counters, the held text, the two hidden flags and hiddenStatusResult_. CloseWorking moves out of line so it can clear workingHidden_. The drag path in the copy controller has to call the hook and show the returned text afterwards; I still need to look at that side.

Tests should pin the behaviour down. getThroughTheBridge becomes data-driven. In plain mode a zero-delay timer must not fire during the get. EndPlainWaits must return an empty string. The working window must never have been shown, and the progress bar must stay at 0. The timer then fires once the loop runs again, and the file contents must match in both modes. The drag test installs an event filter on the status and working windows and counts Show events, which should stay at zero inside the drag.